When the player's ship is destroyed in a single-player career, accepting the loss still writes the damage back and keeps the wreck in the career. It flies again at a sliver of its hull. A lost ship should leave the career. A ship that jumps out through a gate must not count as lost, and network games should keep bringing their ships back.

In the after-mission update, the player's own craft always goes to WriteBackDamage and stays in the career. Wingmen are handled separately. Died treats any inactive craft, or one at zero hit points, as dead. That check is not safe to reuse for the player as it stands. A ship that leaves through a gate is also inactive but whole, so I have to check jumpedOut first and return false for it. The explicit dead flag should count as well. For the player, when the game is not a network game and the craft died, I clear its shipSerial and call RemoveShip on the record. RemoveShip already takes the fitted equipment with the ship. Network games skip this and keep their ships.

Removing the last ship creates follow-on problems. The restart page has to count ships before it accepts the loss, not after. The player-ship factory must refuse to fall back to the mission file's hull in a career flight, and the hangar needs a notice when there is nothing to fly. A test should win the flight, die before landing, then accept the loss. It should check that the mission count rises, the ship count drops by one, and the craft no longer has a flown record.